Several LibreOffice round-trip test files each carry their own copies of the same small helpers. These helpers check whether a command-line tool is installed, read a file into a string, and pick apart LibreOffice's flat XML output: units in inches, named automatic styles, the style of the paragraph or span that holds some text, and the master page's page layout. The copies have already drifted. One file checks only for soffice while another takes any tool name. Please give these tests a single shared set of helpers so fixes land once and new LibreOffice-based tests can reuse them.

Right now this test file defines, inside its anonymous namespace, HaveTool (it shells out to "command -v name"), Slurp (reads a file in binary), and a group of string-scanning helpers over LibreOffice's flat XML. Inches finds an attribute and converts cm, mm and pt to inches, returning NAN when the attribute is missing. StyleNamed and StyleNameAt find an automatic style's definition and the style-name on an element. ParagraphStyle walks back through the text:p elements to find the paragraph that really encloses the text and not one nested in a shape. SpanStyle and PageLayout do the same kind of lookup for spans and for the master page's layout. Capture, which runs a command and collects its output, is also local.

The DOCX LibreOffice test has its own Slurp and a HaveSoffice that hard-codes soffice. That duplication is the problem. Any fix to, say, ParagraphStyle's nesting count would have to be repeated by hand, and a new test would copy whichever version it happened to find.

My plan is to put these into a shared test-support header, support/libreoffice.h, in a quillmark::testing namespace. Each test file then pulls in the names it uses with using-declarations. That keeps the call sites unchanged, so no test body in this file has to be edited. I'm choosing the generic HaveTool(name) over HaveSoffice because it covers both callers. The DOCX test becomes HaveTool("soffice") in both SetUpTestSuite and SetUp, and its skip messages stay as they are. I'm leaving Capture local for now, since only this file uses it. It could move later if another test needs it.

The helpers have to move over exactly as they are, not rewritten. Inches returns NAN when nothing is found, and callers probably compare against that, so the shared header must still make NAN visible through cmath. The header also needs string, fstream, sstream, filesystem and cstdlib for what it contains. Because the helpers will live in a header, they must be inline or they will collide at link time once two test binaries or translation units include it. The shared HaveTool and Slurp also have to match the removed local versions: the same command string, and a binary read. PageLayout still returns npos when there is no master page or no layout name. ParagraphStyle keeps its loop condition that stops at p > 0, which means a paragraph at offset zero is never checked. That is fine for real flat XML, which starts with a declaration.

Other things to check: the build rules need to put the support directory on the include path, or at least list the header for these test targets. The DOCX test still needs its own includes for whatever Workspace uses, now that Slurp's fstream and sstream includes may no longer be pulled in locally. And the two using-declaration blocks sit in different namespace contexts, one alongside wordproc::testing::DocBuilder and one alongside an unqualified testing::DocBuilder. So I want to confirm that quillmark::testing resolves without ambiguity against the testing namespace used in those files.

For testing, the existing LibreOffice round-trip suites are the real check: they should compile and pass or skip exactly as before. When soffice is missing they must still skip with the same message. A small unit test of the shared helpers on hand-written XML would also be worth adding. It should cover Inches converting "2.54cm" to 1 and returning NAN for a missing attribute, ParagraphStyle choosing the outer paragraph when a shape's paragraph comes before the text, and PageLayout returning npos when there is no master page.